The pipeline tests still run a search over thousands of small generated inputs just to prove that every reachable row of the solver's tables ("3.1" to "4.23", without "4.17") is hit and keeps the invariants. Sanitizer builds run only a tenth of it and check only the invariants. Each row is now pinned elsewhere by whole runs compared byte for byte, so the search costs time and only repeats coverage that exists already. I want the suite to stop doing this redundant work, and I want the file's header to say plainly where row coverage now comes from.

Right now the file ends with the PipelineLabels test, EveryReachableRowIsReachedAndKeepsTheInvariants. It builds a testing::LabelSearch over four weight sets and pulls searchedInputs finds, 4000 normally and 400 under VARNET_SANITIZED. For the first input to reach each step label it runs expectInvariants. Then, but only when everyLabelChecked is set, it fails if any label in reachableLabels was never reached. A comment notes that this seed reaches every label within the first 1,100 inputs, while other seeds take up to 24,000 and a few never reach some rows. So the test hangs on one lucky seed. Under sanitizers it can't even confirm coverage.

Every reachable row is now taken by some golden dist case, and those runs are compared byte for byte. That is a stronger check than invariants on one random input per label, because it pins the exact output of a run that goes through the row. The step_* golden cases also take over the hand-worked pairing rows in another test file. So the search adds no coverage, only runtime and a fragile dependence on the seed. scripts/row_search.sh stays the tool for finding small inputs for a row. It is just no longer run as a unit test.

I could keep the search at a smaller size, or keep it only in non-sanitized builds. Either way I keep the seed fragility and a second source of truth for which labels are reachable. I want one place that answers "is every row covered", and the golden set is that place. Deleting the test cleanly is simpler than trimming it.

With the test gone, this file no longer needs the include of support/label_search.hpp, so that goes too. reachableLabels, searchedInputs and everyLabelChecked were used only by this test and go with it. I still need to check whether anything else includes label_search.hpp. If nothing does, the helper may be removable from the test support library and from the build's source lists. I'll look rather than assume. The includes of std::set and sstream may also now be unused here, so that is worth a check.

The header comment currently says the search runs in every build and is shortened under sanitizers. That will be false, so I'll rewrite it. It should say that each reachable row, "3.1" to "4.23" except "4.17", is covered by a golden dist case compared byte for byte, and that scripts/row_search.sh finds small inputs for each row. The seeded pairs part of the comment stays as it is, because those tests are unchanged.

No new test is needed here. What matters is that the golden suite really contains a case for every label that was in reachableLabels. If a row lost its golden case, nothing would flag it. Before I drop the search, I'll confirm that each of the 41 labels appears in some golden case's expected output.